The system tests still use the literal NULL throughout and manage a registry key by hand. The memory-dump fixture keeps a raw key that SetUp opens and TearDown closes itself. The neighbouring test helpers and the registry and browser tests are moving to nullptr and to the project's own scope-bound handle wrappers, and this file should read the same way. Every test must behave exactly as it does today: same seeded keys and values, same clean-up, same expected rows. The point is consistency, and that no opened key depends on a manual close being reached.

Today the SystemMemoryDump fixture holds a plain HKEY member that starts out NULL. SetUp creates the CrashControl key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writing the result through the key's address. Configure writes CrashDumpEnabled and, when it is given a name, a REG_EXPAND_SZ value. TearDown deletes the three values and then calls RegCloseKey. That works, but the key's lifetime depends entirely on TearDown reaching that call. It also opens a resource by hand, while the helper file and the registry tests are switching to CRegKeyHandle and CHandle from fw/handle.h.

I will make the member a CRegKeyHandle and pass key.Receive() as the out-parameter to RegCreateKeyExA. In TearDown I keep an explicit key.Close() instead of leaving the release to the destructor. Explicit closing keeps the order the fixture has now: values deleted, then key closed, all inside TearDown and before the fixture's other members are torn down. The registry test file keeps explicit Close calls in the same kind of spots, for example in QueryDwordValue and in RemoveTree, so this matches. Dropping the Close and relying on destruction would also work. But then the key would close only when the fixture is destroyed, after TearDown, and nothing is gained by that shift.

The calls that take the key directly (RegDeleteValueA and RegSetValueExA) stay as they are. That only compiles if the wrapper converts implicitly to HKEY. The other test files already pass CRegKeyHandle straight to RegSetValueExA and RegEnumKeyA, so it probably does, but I still need to confirm it in the header. I also need to check two things about Close. It should tolerate an empty handle, because if the ASSERT_EQ in SetUp fails, TearDown still runs with nothing opened. It should also leave the wrapper empty afterwards, so the destructor does not close the key a second time. Receive() is called only once per fixture instance, on an empty wrapper, so whether it releases a previous value does not matter here.

The rest is replacing NULL with nullptr. That covers the CreateWindowExA and CreateThread arguments in OpenableElsewhere, the strstr comparison, the SHQueryRecycleBinA and SHGetFolderPathA calls, the CreateDirectoryA security-attribute arguments, and the null names in the DisabledOrUnusableSettingsFail table. It also covers the CEnvironment calls that unset TMP and TEMP. Those take a const char*, so nullptr selects the same overload and still means "remove the variable"; I should glance at the constructor to be sure there is no integer overload. The window and thread handles in OpenableElsewhere stay as they are. The window is not a kernel handle, and wrapping the thread would change code outside the point of this task.

I also add the fw/handle.h include next to the existing includes, as the helper file and the registry and browser tests do.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the check. The memory-dump tests must still see the values that Configure writes, and DisabledOrUnusableSettingsFail must still skip the value write for the cases whose name is nullptr. The temp-file test must still see the profile or Windows-folder fallback when TMP and TEMP are unset. If any of these change outcome, the wrapper's conversion or its Close behaviour is wrong, not the tests.